After a JACK server restart, a client that JACK will not activate makes the live host throw and quit, although it should keep retrying. When the server changes its sample rate, the host reports that the server "went away" and then waits a full retry interval. What is wanted instead: a failed activation after a restart is retried; a rate change gets its own message and re-registers at once; a failed first start still ends the run.

Today Engine::start always throws a LiveError when jack_activate fails, whatever `strict` says. That makes no sense after a server restart, where start(false) already tolerates ports that are not back yet. I'll have start return a bool. When `strict` is set it still throws. When it is not, it closes the client, prints a line saying it is trying again, and returns false. The run loop then schedules the next attempt after `retry`, and it only counts a reconnection or prints "back on air" when start succeeds.

reopenReason mixes two situations, and the loop currently treats them the same way. I'll split them. serverGone() and goneReason() cover the shutdown case. A rate change gets its own line, "changed its sample rate; registering again", and nextAttempt becomes now instead of now + retry. goneReason falls back to the generic text whenever libjack gave no reason. A test should pin down that an activation failure in strict mode still throws, and that the rate-change path reopens without waiting.